When the database server hangs or the network drops without a reset, the till's statements wait forever and the till freezes. The till's own connections should give up after a bounded wait and treat the connection as lost. Work that legitimately runs for minutes on a big house, such as recounting kept sums at startup, must still complete rather than be cut off.

Today TDM::otvori and TDM::veza hand the stored PostavkeVeze straight to Baza::otvori. No wait bound is set, so a silent server blocks every statement indefinitely. PostavkeVeze now carries `cekanje`, where 0 means no bound, and Baza offers CEKANJE_ODGOVORA. I'll add a static TDM::ogranicene that fills in that bound only when `cekanje` is 0, and route both opening paths through it. I keep m_postavke as given rather than storing the bounded copy. That way the settings passed on to restore, backup and the agency keep no bound, and a caller that names its own value keeps it. Second connections cloned from the main one inherit the bound, which is what I want.

Shema::proveriOkidace in DataModuleCreate can run for minutes. It recreates missing triggers and recounts sums that fell out of step. So I'll run it on Baza::bezGranice(veza()), which probably means a separate unbounded connection named with a "_dugo" suffix. A test should pin down that ogranicene leaves a nonzero `cekanje` alone and replaces 0 with CEKANJE_ODGOVORA.